The waveform stream only decodes as far as the next frame's block needs, so anything else that takes the decoded sound, such as an encoder writing it into the output, gets it late, in frame-sized steps, and never gets the audio after the last frame's block. That sound should be able to run ahead of the frames, and the tail should reach it too.

Today `OpenWaveformStream` sizes the window from `WaveformWindowCapacity(rate, kChunkFrames, offsetSamples)`, and only `NextWaveformBlock` decodes, on demand, chunk by chunk, handing samples to `onSamples` as it goes. A consumer that has to stay ahead of the frames, probably an audio encoder muxing into the render output, has no way to make the stream decode further. If it could, the extra samples would push out window contents that the frames still need. I'm adding an optional `leadSeconds` to the open call, converted to samples at the decoder's rate and added to the capacity, so read-ahead up to that lead does not disturb block filling. It defaults to 0, so existing callers behave as before.

`ReadAheadWaveformStream` decodes one chunk, limited to `min(kChunkFrames, end - received)`. It returns 0 once `end` is reached or the window has already ended, and marks the end when the decoder yields nothing. It goes through the same `onSamples` sink before appending to the window, so every sample reaches the sink once and in order, whoever triggered the decode. A sink that refuses counts as a failure. `DrainWaveformStream` loops it to deliver the sound after the last frame. Tests should pin down that read-ahead never passes `end`, that block output is unchanged with a lead, and that a drain delivers the tail and stops at the end of the audio.